Keldra commands can write an output over one of their own inputs or over another output. For example, `add -o` can name a file inside the file set being added, or the ExtInfo file, and `extend` can give `-o` and `--save-ext-info` the same path. That corrupts user data partway through a run. Such clashes should be refused with a usage error before anything is read, except that `-o` may name the ROM itself.

The CLI accepts `-o`, `--save-ext-info`, `--table` and `--ext-info` paths and never compares them against each other. For `add`, the inputs also include every file of the set: the index, the three unit files and its per-item files such as `Sprite0.dat`. So the collision check has to know which files in the set's folder belong to a set. Listing every file in the folder would be too broad, and probing only the indexed kinds could miss names. In this header I am adding `kUnitFiles` (the index plus the three unit files) and `kItemStems` (the twelve per-item stems), plus a predicate `isFileSetFileName`. It accepts one of the four fixed names, or a stem followed by a decimal position and ".dat". That matches what `itemFileName` produces.

Edge cases for the predicate: an empty position, non-digit characters, and a stem with no ".dat" suffix should all be rejected. The CLI side will iterate the set's folder, or the index's parent folder, with this predicate. Tests should show that `add -o` onto `Sprite0.dat` or onto the info file is refused with status 2 and leaves the sprite unchanged. They should also cover the `extend` and `delete` clashes and confirm the image size is unchanged.